When the server command fails, the message says too little. A failed connection always says "cannot connect to <server>", even when the connection was made and something later went wrong, such as no greeting or a refused greeting. A run that never logs in, or never gets the tree, just says "timed out" or "login failed". I want the message to say what the line actually failed with, so users and maintainers can tell a refused connection from a server that stopped answering.

Right now HostFailure maps CTerminalHost::Failure::ConnectFailed to a fixed "cannot connect to " + ServerName(s). The other failure kinds already return host.FailureText(). The link now records a LinkFailure with a kind and a one-line text for the user, and the host probably forwards that text. So for ConnectFailed I prefer FailureText() when it is non-empty and keep the old wording only as a fallback. That way a TCP connection that did succeed is not reported as "cannot connect". I keep the fallback rather than dropping it, because an older or bare failure may carry no text.

When HostFailure returns nothing, RunServerCommand builds its own reason. That happens in two places: the wait for authentication ("login failed" / "timed out") and the wait for the tree snapshot ("timed out after N s waiting for the tree of …"). I add a small lambda that reads thread.Link().LastFailure(). It returns an empty string when the kind is None, and otherwise " (last failure: <text>)". I append it to the login-failed, login-timed-out and tree-timeout messages. I don't append it to "interrupted", because a Ctrl-C is not explained by an earlier line error. The lambda is evaluated only at failure time, so it picks up the latest failure. A test should check that a run ending without authentication shows the link's last failure text in parentheses, and that a ConnectFailed with text reports that text instead of "cannot connect".